A group can list up to a thousand links, but with the tools pane open above the links, the last buttons sit beyond the furthest point a window can reach (32,767 pixels). They cannot be scrolled into view or clicked. The bar should hold only the links that can actually be reached.

Today PlanLinkButtons makes one button per link, each 650 twips below the last and starting at the given top, capped at 1000. The test feeds it 20000, 2147483647 and 1e300 and expects exactly 1000. At 15 twips a pixel, the thousandth button's top lies far past 32,767 pixels. Window coordinates stop there, so those buttons are unreachable even though they exist. The cap has to come from the window's reach, not from a round number.

I'll size the cap for the worst layout the bar can have. That is the tools pane (3,795 twips) opened above the links pane, plus the pane's margins (370) under it. With that, the planner yields 737 buttons. Any count at or past that, including 1000 and the absurd values, gives the same 737. Computing the limit from the current pane state would be tempting. But opening the pane later would then strand buttons already laid out, so a fixed worst-case bound is simpler and always holds.

The unit test should pin the size at 737 for 1000, 2147483647 and 1e300. It should also check that 3795 plus the last button's top, its 600 height and the 370 margins stays within 32767·15.

An end-to-end test should place the window at the screen's bottom right with the tools pane open. It should check that L737 exists and L738 does not. After scrolling to the bottom, L737 should sit inside the window, above its bottom bar, and be the window found under the pointer.

Other code that reads the link count, such as deleting a link, probably needs a look too, since groups larger than the bar can still be in the store.